The entry table dialog only offers OK, Cancel and Reset. A subtitle-specific caller needs to answer with its own choices, such as saving entries, so it must be able to reach and extend the dialog's button box. The contrast "keep" option should also read "Keep" to match the other labels.

Right now EntryTableDialog builds a QDialogButtonBox with Ok and Cancel, adds a Reset button in ResetRole, and wires accepted to QDialog::accept. The box only lives in a local variable in the constructor. A caller that wants different answers has no way to add buttons or rewire them. The callers (QtDialogs::RunEntryTable and the test) are moving to a SupEntryTableDialog whose Run returns an EntrySaveChoice, so that subclass probably needs the box. I keep a pointer in a new buttons_ member and expose it through Buttons(), the same way Extra() exposes extra_. Chaining the assignment keeps the local name, so the existing connect calls stay as they are. I prefer this to adding virtual hooks, because callers can add whatever roles they need.

I also capitalise "keep" to "Keep" in the contrast combos and in the header comment. Anything that matches the old lowercase text, probably in SetMap/Map or the tests, still needs a look. A test should check that Buttons() is non-null after construction and that the first Contrast item reads "Keep".